The detector delay in the envelope follower feeds every sample of the detector signal through a general-purpose multichannel delay line, one push and one pop at a time, just to delay a single mono buffer. The caller also has to clamp the requested delay to the line's maximum by hand. I want a dedicated mono delay for the detector that processes a whole block in one call and keeps its own length limit. Audio must stay the same: the same one-second maximum, and no processing when the delay is zero.

Today `prepareBuffers` prepares a juce::dsp::DelayLine with a one-channel spec and then sets its maximum to `sampleRate + 1` samples. `restart` zeros its delay and `reset` clears it. `delayDetectorInput` returns early when the delay is not above zero. Otherwise it walks the `m` samples of channel 0 in `workBuffer`, calling pushSample and popSample for each one. `handleParamMod` converts the delay parameter to samples with `clampedRate` and clamps it against `getMaximumDelayInSamples()` before setting it. The per-sample calls on a multichannel class are overhead for a job that is one mono block each time, and the clamp lives at the call site rather than in the delay.

I'll add a small mono delay object with four calls. `prepare` takes the maximum length (`sampleRate + 1`) and the maximum block size. `setDelay` limits the value to that maximum itself, so `handleParamMod` can pass `delay * clampedRate` directly. `process` takes a float pointer and a count and works in place. `reset` clears the history. The early return at zero delay stays. While the line is not processed it keeps the samples from before, so when a delay is next set, the first output is stale history rather than silence. That matches the current behaviour. I could instead keep the JUCE class and loop over a block-level API, but a dedicated type keeps the engine code short and puts the limit in one place.

I still need to check that the new delay uses the same fractional interpolation as the JUCE default, which I believe is linear, or the sound of non-integer delays will change. Tests should cover these cases: an impulse comes out exactly N samples late for an integer delay N; requests above the maximum are clamped to it; zero delay leaves the buffer untouched; `reset` clears the history; and a fractional delay gives the expected interpolated values.